When several threads of the program ask the Linux proxy resolver for a plan at the same time, each with its own libproxy factory, the process can hang. The step that keeps libproxy's modules loaded for the life of the process can block against another thread that is loading them. Concurrent lookups should each finish and return the PAC answer, and the modules should still stay loaded so their JavaScriptCore thread destructors have code to run.

Right now askLibproxy makes a factory and then calls dl_iterate_phdr with keepLoaded. For each loaded object whose name contains "/libproxy/", that callback calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, so dlopen runs from inside the walk. The walk holds a loader lock while it calls its callback. A dlopen running in another thread, perhaps px_proxy_factory_new loading modules, may take that lock and a second one in the opposite order. With two threads each making a factory, this is a plain lock-order deadlock.

The fix is to do nothing in the callback except record state. I'll rename it noteModule and have it only append matching names to a QList<QByteArray> passed in through the void* argument. After dl_iterate_phdr returns and the lock is released, a new keepModulesLoaded makes the same dlopen calls with the same flags. Using RTLD_NOLOAD means a module that goes away between the walk and the dlopen just returns null, which is fine because nothing is kept then. The call site swaps to keepModulesLoaded, and the comment about why the modules stay loaded remains. A test should start four threads against a single LinuxProxyResolver with a GNOME auto config that points at a PAC server, join them all, and check that each plan has routes 127.0.0.1:8081 then direct, with source Pac. This pins down both that nothing hangs and that every answer is right.